Neither window's tests check the title of the error dialogs. The real desktop puts the program's name on every critical box by itself, so a fake desktop in a test only ever sees the message text. We want each window to supply that title when it reports an error, and we want the tests to assert that the train window says "xLoomtrain" and the viewer says "xLoomsight".

At the moment the ShowMessage hook in both TrainWindowDesktop and ViewerDesktop takes only a parent and a text. The Real() implementation passes kProgramName into QMessageBox::critical on its own. So the title is hidden inside the real desktop, and the fake desktops in the tests cannot observe it. I could keep the title where it is and test Real() directly, but that opens a modal box, which these fakes exist to avoid. The better move is to widen the signature to parent, title, text and have each window pass kProgramName at every call site. In the train window those are the non-Finished result, the FatalSetupError path and the generic exception. In the viewer they are Guard, the dropped report, the error after BtOKClick, and MolChange. Real() then just forwards the title.

The header comment should state that every error dialog carries the program name. In this test file, FakeDesktop gains a titles vector, filled alongside messages. The run-error test should check that titles[0] is "xLoomtrain", and the viewer's malformed-projection test should check for "xLoomsight".